Converting old controls regenerates the new ones so each gets a UUID and a name and ID unique on the layer. If that regeneration run ends with the layer's layout still not settled, the user is never told. The converter should warn the user in that case, the same way arranging and renumbering controls now do.

Today `COldControlsConverter::Convert` deletes the old objects. It then opens a scoped `CRegenerationRun`, regenerates every handle in `made`, and lets the run close when the scope ends. Nothing checks whether the control module actually reached a settled layout. The arranger has the same gap in its `Finish`, and I'm fixing it there too. The run now takes the layer and exposes `Settle()`, which returns whether things settled. A shared `TellUnsettled` shows an information alert with common advice text.

In the converter I construct `CRegenerationRun run(layer_)` and capture `run.Settle()` into a local while the run is still alive. I only alert after the scope closes, so the run has finished before any UI appears. I keep one run for all new controls and don't settle per object, because the layer should be read once. The converter gets its own message, `kConversionUnsettled`. It fires before the existing unstored-objects notice. Whether `layer_` already exists on the converter, and whether `TellUnsettled` is reachable from this file, still needs a look. A test should check that an unsettled conversion shows exactly one alert with the conversion text, and a settled one shows none.